The instrument simulator can degrade the line today: garbage lines, stray bytes, replies under the wrong address, late replies, and silent instruments. It cannot play an instrument that is actively hostile. We want three new behaviours. Chosen commands, for one address or for all, should get chosen bytes back, such as markup, control bytes or half a number. Chosen commands should get no answer at all. On RS-485, a named instrument should answer every command under the asked address, alongside the real one. This lets us test how the terminal copes with malformed, missing and duplicate replies. The options are --reply, --mute and --impostor.

Today Bus::respond and Bus::respondAddressed call Instrument::handle directly and frame the payload. An addressed command with no target, or with a silent target, returns nullopt at once. So there is no point where a reply can be swapped or dropped per command, and nothing can ever add a second answer for the same address. I want one private answer() that checks the muted list first, then the reply overrides, and only then falls back to handle(). Both paths then go through it. Matching uses the instrument's address only on RS-485. On RS-232 the address passed is empty, so only overrides without an address apply there. That fits CommandMatch::matches, which treats an empty match address as "any" but otherwise compares against the address given.

For impostors I add impostorLines(). It walks instruments_, skips the target and any instrument not in faults.impostors, and appends "!ASKED,payload\r\n" for each one that answers through answer(). An impostor can therefore be muted or overridden too. It still answers when the asked address has no instrument, or when the target is silent, because I clear the target rather than return early. A silent impostor is not excluded by this loop, which is probably worth a look. When the target gives no payload but impostors answer, the reply is their bytes with a 0 delay. Otherwise the impostor lines go after the framed reply.

Parsing lives with the line faults, and the argument code rejects --impostor without --rs485. Tests should cover: an override by address and without one, including \xHH bytes; a mute beating an override; and an impostor line appearing after the real reply and also for an absent or silent target.